The life-cycle tests run over every gauge and both builds, but they repeat logic that other host tests also write out by hand. That logic covers finding a build's module, skipping when that build is missing, and checking the four sound-library calls of each run. The copies have already drifted: some check the entry results and others check only the handles. The module path is also worked out again on every call. I want these tests to use the same shared skip behaviour and the same per-run sound-library check as the rest of the host tests. The test should keep no state between parameter instances.

Right now `LifeCycle::path()` calls `module_path(gauge, build)` each time it is used. `SetUp` calls it once to decide whether to run `GTEST_SKIP` with `missing_message`, and then calls `set_lively_tokens`. The host fixture is gaining a shared `module_or_skip` that other fixtures will use, so I am switching to it. I will compute the path once in `SetUp`, keep it in a `path_` member, and have `path()` return a reference to it. One catch is that the skip happens inside a helper function. `GTEST_SKIP` there only returns from that helper, not from `SetUp`. So the helper marks the test skipped and hands back an empty path, and `SetUp` has to test `path_` itself. I will run `set_lively_tokens` only when the path is non-empty. The test body is then skipped by gtest as before.

In `SoundLibraryBoundAtStartAndReleasedAtEndEachRun` there is a hand-written loop over two runs of four calls. It checks LoadLibraryA("GaugeSound"), GetProcAddress for GaugePlaySound and GaugeStopSound, and FreeLibrary, each against the expected handle. The single-run test in the test-gauge file checks a similar sequence but also checks whether each resolved entry is null. I will call the shared per-run check for offsets 0 and 4, after the existing `ASSERT_EQ(calls.size(), 8u)`, so both places pin down the same thing. That check probably also covers the entry results, which this test did not check before. I need to confirm that an entry resolving to null when the library is missing is what the helper expects here too.

`with_library` is a function-local static. It is shared by every (gauge, build) instance and survives between tests. It only works because the present pass happens to run first and assign it. I will make it an ordinary local declared before the loop, so the missing pass still compares against the present pass of the same instance. The tests should still show the gauge rendering identically with and without the library.